The web page names ("/default.asp", "/filelist.asp", "/reserves.asp", "/listen.html", "/default.asf") are typed out as separate string literals in the player window, the page generators, the dispatcher and the URL printer. A rename or typo in one place silently breaks links or routing. Each name should be defined once and shared everywhere.

In the player window, the Command3 and Command4 buttons call openPage with the literals "/filelist.asp" and "/reserves.asp". The same names also appear in several other places. The dispatcher matches them with path.contains. The control, file-list and reserves pages write them into form actions and links. The routing fallback appends "/default.asp", PresetPath builds its URL from that name, and PageUrls prints full addresses. Nothing ties these copies together, so they can drift apart. I'll add a shared web routes header. Bare page names are used for relative form actions and for the dispatcher's contains checks. RoutePath gives the leading-slash form that openPage and absolute links need. I'll keep the two forms separate rather than storing only slashed paths, because the existing relative hrefs and actions should keep their current output exactly.

Here the work is just the include and the two button lambdas. Command6 stays as openPage with an empty QString. The tray menu's "/listen.html" in the other player source file changes too. Tests should pin the exact strings RoutePath returns, the unchanged generated HTML, and PageUrls output.